The words the program puts on its keys and dialogs still come from Qt's global translator. Examples are the context-menu key action "Открыть меню" and the window-closing action. They should come from the program's own runtime texts, so that every visible word has one source and tests can control it.

Today addMenuKeys builds its action with QCoreApplication::translate("ContextMenu", "Открыть меню"). That ties the text to whatever translator the application has installed, not to the runtime that owns the rest of the program's words. The same pattern sits in addCloseKeys, in the progress dialog's cancel button and caption, and in saveFailureReason. The fix is to let the caller hand in the Runtime and ask runtime.localText for the string, converting it with toQString. I considered looking the runtime up inside the function, but the caller already has one (THIMainForm uses runtime()), and passing it explicitly keeps the helpers free of hidden globals.

This header only needs a forward declaration of Runtime, because addMenuKeys takes it by const reference. Every caller of addMenuKeys has to pass its runtime, and those call sites still need a look. A test should check that a default Runtime gives the Russian text "Открыть меню" for the action.